Loading a batch of large camera pictures is slower than it should be. Each picture that replaces the previous one gets tens of megabytes of fresh memory, which must be faulted in page by page. The old picture's memory is freed just before. That memory should serve the next picture instead. New pictures must still start fully black, and a bitmap that shares the old pixels must not be affected.

Today AllocateRaster sizes raster.pixels for the checked stride and height, and TBitmap::FreeImage drops the old Image and builds a new one. With big photos, that means the allocator hands back a fresh block every time, and the kernel has to zero-fault every page. I want FreeImage to offer the old pixel vector to a single process-wide spare slot, guarded by a mutex since loads may run on several threads. AllocateRaster then takes that slot when its own vector is too small. I'd rather keep one spare than build a pool: a batch replaces one picture at a time, so one buffer covers it. Holding more would just pin memory.

There are several edge cases. Buffers under 1 MiB aren't worth keeping, so both sides skip them. The spare is taken only when its capacity is at least the needed bytes and at most one and a half times that. Otherwise it is freed right away, so a huge leftover is not held forever. A buffer displaced by a newer one is freed after the lock is released. FreeImage must hand its pixels on only when image_.use_count() is 1, because a shared Image still belongs to another bitmap. The reused vector carries the old picture's bytes, so I still need to check that the rest of AllocateRaster zeroes the whole range, as its declaration promises. The header needs the new declaration. A test should cover three things: a sharer keeps its pixels after the other bitmap frees, a solo free passes memory on, and the next picture of similar size reads back as zero.